Several classes and helpers own a raw POSIX file descriptor, and each closes it with its own code. Some write out a destructor and move operations, and some keep their own small wrapper. Replace these with one shared owner that works the same everywhere, so that no path leaks or double-closes a descriptor.

InstanceChannel holds a plain int m_fd that starts at -1. Because of that it declares its own move constructor, move assignment and destructor. Each of these has to reset the source to -1 and close the descriptor only when it is non-negative. NamedMutex and InstallationLock follow the same pattern. The lyrics reader and the archive code each keep a private copy of the same RAII class, and the WAV and signature code call close on every error branch. I am moving all of them onto common::UniqueFd. With that owner, InstanceChannel can default its move operations and drop the destructor entirely, because the member closes itself.

I do not want a separate wrapper for each file, because a fix in one copy would not reach the others. The fdopen case needs care: ownership passes to the stream only when fdopen succeeds. Elsewhere, comparisons against 0 become is_open() and get(). A test should move a channel into a new object and check that the descriptor is closed exactly once, when that new object is destroyed.